Screens pick their help keymap context with bare string literals such as "filterSelectionListIncDec", which must match names in the keybind table by hand. A typo or rename quietly leaves a screen with the wrong or no help hints. Context names should be checked at compile time, with one definition per context.

Today the activities screen's OnEnter calls tipwell::SwitchContext with the literal "filterSelectionListIncDec". The keybind table names its rows with string_view literals too. So the two sides are tied only by identical spelling, and nothing catches a mismatch. Other call sites are in the same state: "chat", "travel", "characterCreation". One screen even passes its DialogID, which may or may not match the "fightInspector" row. I am moving the names into shared KeymapContext objects in internal::route::help. The keybind table holds pointers to them, and callers pass them to SwitchContext. A misspelled name then fails to build instead of silently mismatching.

This file only needs the route header included and FilterSelectionListIncDec passed. The rest of OnEnter stays as it is. The change has to touch every SwitchContext caller and the table together, and tipwell's SwitchContext must accept the new type. A test should check that each screen's context resolves to a table row with the expected keys.